The report writer zero-fills its entire output buffer when it sets the buffer up, even though every byte is overwritten before it is written out. For a small report this is wasted work: it touches memory pages the report never uses. Setting up the buffer should cost nothing beyond the allocation. Allocation failure and all output behaviour should stay as they are.

Today `Writer` keeps its buffer in a `std::vector<char>`, and `reserve()` calls `resize(kBlock + kShort)`. That value-initializes every byte, so the whole block plus its spare tail gets written with zeros up front. Nothing ever reads those zeros. `flush()` sends only the first `used` bytes. `put` and `put_short` copy into the buffer before advancing `used`. `put_short` copies a full `kShort` bytes but counts only `len`, so bytes past `used` can be junk and that is fine. I want storage that is allocated without being cleared. `std::unique_ptr<char[]>` with `new char[kBlock + kShort]` gives exactly that. It still throws `std::bad_alloc` on failure, which keeps the promise in `reserve()`'s comment. It also frees itself just as the vector did.

Keeping the vector and using `reserve()` instead of `resize()` would be undefined behaviour once I write past `size()`. A custom default-init allocator is more machinery than this needs. The cost is that the buffer no longer knows its own size, but the size is the fixed `kBlock + kShort` anyway. I need `<memory>`, and every `buf.data()` becomes `buf.get()`. Tests should check that output is byte-identical, including short texts through `put_short` and flushes at the block boundary.